The watch panel shows each object's kind as an English word: point, circle, polygon, plane, Function and so on. Users working in another language see those labels untranslated. The kind names should reach translators and appear in the user's language, in every scene.

Today kKindNames is a plain array of string_view literals: "point", "line", "segment" and the rest. The space, four-dimensional and graph scenes pass bare literals such as "plane", "sphere4" and "Function" to sceneValue. The string extractor has no way to tell these apart from internal identifiers, so they never reach the catalogue. I can't call a runtime translation function inside a constexpr array, and the kind string may also be stored or compared somewhere. So I mark each literal with the no-op N_ from platform/translation.h. That keeps the value, and the array stays constexpr. Translation then has to happen where the label is drawn.

I have to include translation.h in each file that marks strings. All the scene description files need the same marking. Display code probably needs a look to confirm it translates the kind at render time and never at comparison. Capitalised graph kinds like "Function" become separate msgids. A test should confirm that the kind strings stay unchanged and that the extracted catalogue contains them.